The code decides whether a profile exists with a bare file check, repeated at each site that loads a profile: building the option string, loading shown values, and switching profiles in the main form. These sites should share one existence rule so that they cannot drift apart.

Right now BuildOptionString, LoadedProfileValues and TMainForm::cmbProfileChange each test QFileInfo(path).isFile() before opening the profile with TNewInifile or LoadProfileGrids. If that test is false, BuildOptionString leaves options untouched, LoadedProfileValues returns an empty list, and cmbProfileChange returns without loading. The check is duplicated, so any change to what counts as an existing profile would have to be made at every site by hand. I'm moving the check into one helper, IsProfileThere, and calling it at all three sites. The early-return behaviour stays exactly as it is.

I could have left QFileInfo inline and only added a comment, but that does not stop the sites from drifting apart. As a first step, the helper should probably keep isFile semantics, so that a directory or a missing path is still rejected. Other profile-loading call sites still need a search. A test should check that a missing path and a directory both produce no rows and leave the options unchanged, and that a real file still loads.